The per-thread table of recently shaped short runs, which sits in front of the shared shaping cache, keeps only one run per hash slot. Two short runs that a document uses over and over can land on the same slot and keep pushing each other out, so the thread keeps falling through to the shared cache for text it has just seen. Frequently repeated short runs, CJK text especially, should stay in the thread's table despite such collisions. A run found again must still give exactly the glyphs it gave the first time.

Right now `RecentRuns` is direct-mapped. `indexOf` hashes the key (the run's first eight bytes, plus the font number, length and remaining bytes) into one of 2^13 slots. `keep` simply overwrites that slot, and `find` checks that one slot only. Any two hot runs whose keys hash to the same index evict each other on every use, however empty the rest of the table is. With CJK text, where runs of up to four characters are common and there are many distinct ones, that kind of conflict is likely.

I'd rather make the table set-associative than only make it bigger. A bigger direct-mapped table lowers the chance of a collision but doesn't stop two hot runs from thrashing. With 2^12 sets of four ways, `keep` puts the new run at the front of its set and pushes the last one out. `find` swaps a hit one place towards the front. That gives an approximate LRU with no timestamps or extra fields per slot. The table grows from 8192 to 16384 slots, but it lives on the heap and only in threads that lay text out. `find` now reorders the set, so it can't stay const. Callers that hold a const `RecentRuns` need a look. The pointer returned has to be the moved slot's address, not the old way's.

The test should stress eviction and reordering, not just a few hits. I shape 150×150 two-ideograph runs, 22,500 in all, which is more than the table holds. Then I ask for them again in reverse order, each interleaved with a lookup of run i/2, so hits get promoted and evictions happen in the middle of a pass. Every run must give its original glyphs. That pins down that a swap or a shift never leaves one key paired with another run's result.